The room script tab builds its own script editor: a C++-highlighted, fixed-font, line-numbered, Windows-line-ending editor whose text is kept as CR LF–ended lines so reading it back gives the same lines, empty last lines included. That setup and line handling live only inside the script tab. Other places are likely to need the same kind of script editor, probably the options dialog now being hooked up, for example to edit the area's script template. Each editor should look and round-trip text exactly like the room script editor, without keeping copies of the setup that can drift apart.

Today the script tab's constructor creates a QsciScintilla by hand. It sets the object name "mScript" and the accessible name "Room script", EolWindows, UTF-8, and a QsciLexerCPP whose fonts are set to the system fixed font while keeping the lexer's colours. It also adds a line-number margin sized to "00000". A file-local anonymous namespace holds EditorText, which joins lines with JoinLinesCRLF and converts them with DocToQt, and EditorLines, which splits the editor text back with SplitLines after QtToDoc. ShowRoom, EnableScript and DefaultScript all load text through setText(EditorText(...)).

All of this is useful to any editor of script text, but it is hidden in this file. I'm moving it into a shared code-editor header. It gets a factory that takes the parent, the object name and the accessible name, plus helpers for writing lines into an editor and reading them back. I prefer a plain factory over subclassing QsciScintilla. The editor gains no behaviour, m_editor can stay a QsciScintilla pointer, and callers keep tuning the widget afterwards. A second copy of the setup in the options code would let the two editors drift on fonts, margins or line endings.

What stays in the script tab is what is specific to it: the custom context-menu policy, the event filter and placement in the stacked layout. The object and accessible names are passed in, so anything that finds the editor as "mScript" still works. The three loading sites call SetEditorLines with the same line lists as before: room->Script in ShowRoom and EnableScript, and area->ScriptTemplate in DefaultScript. The doctext, QFontDatabase and lexer includes are no longer needed here.

One thing to check: EditorLines is removed from this file, so wherever the tab reads the editor back into the room's script (probably when the editor is left, or in TakeOverScript) has to switch to the shared reader. Otherwise it won't compile. The shared reader must keep the exact semantics: each line ended by CR LF when written, and SplitLines on read, so trailing empty lines survive.

A test should pin down the round trip through the shared helpers. Lines written and read back must be equal, including empty lines at the end and an empty list. A test should also check that a freshly made editor uses Windows line endings, UTF-8 and a line-number margin. The existing script-tab tests that locate "mScript" should keep passing unchanged.